When a page is saved as a design write while a design edit has not yet been carried into the edit, the written file ends up without that design change. Saving the design should write the design as it currently stands into the file's text, and a later source save must still not undo it.

Right now `PageView::save` first calls `carryDesignIntoSource()` whenever `plan.carryDesignFirst` is set, and only afterwards builds the text. For a source write it builds that text with `sourceBytes`, and for a design write with `pageTextWithDesign`. The carry makes the current design the baseline that later changes are measured from. So when `pageTextWithDesign` runs after it, it sees no difference and splices nothing into the file's text. The design write then quietly drops the very edit it was meant to save.

The fix is to build the design write's text before the carry, then do the carry, and only then fetch `sourceBytes` for a source write. The source case has to stay after the carry, because there the carry exists so the edit's text holds the design.

I leave `written` where it is, computed from `designCode(design_, false)` ahead of the carry. It probably does not depend on the carry, but that still needs a check. The early returns also shift. A failing `pageTextWithDesign` now returns before any carry is done, which is acceptable. The `carryDesignFirst` comment in `SavePlan` needs rewording to match the new order.

A test should make a design edit that has not been carried, do a design write, and check that the file holds that edit. It should then do a source save and check that the edit survives.